Two places check whether the file they opened has since been replaced by another file of the same name and bytes, for example one restored by mv or rsync. Each does it with its own stat-based code and its own way of storing the identity. The check should live in one shared place, so both places behave alike and the next caller does not copy it a third time.

Today the EZG side keeps a private FileId struct (dev, ino, known, defaulted equality) and builds it with ::stat on a path or ::fstat on the open descriptor. clsPhonebook keeps two quint64 members and treats dev and ino both 0 as "not known". A helper there returns bool and fills them through out-parameters. The phonebook's sentinel could in principle collide with a real file, and the two copies will drift. I'll move FileId into the regular-file header next to ReadRegular and OpenRegular, with IdOf overloads for a path and for an fd. The fd overload returns not-known for a negative fd, so callers need no extra guard.

The EZG code then uses mirla::files::FileId and keeps its fd-then-path fallback. The phonebook header includes regularfile.h and holds a single mOpened. OpenTable resets it to {} when the open fails. FollowReplaced becomes a simple comparison: not-known still means nothing to follow, and a file that is now missing compares unequal, as before. The sys/stat.h includes leave those files. Tests should pin down that the same file gives equal ids, that a file renamed into place gives unequal ones, and that a missing path or fd -1 gives not-known.